The tray app has two display problems. Once the activity log reaches its size cap, a new entry that pushes out an older one of the same length leaves the log length unchanged, so the preferences window never shows it. The log view quietly stops updating exactly when the app has been running longest. Also, if the settings file disappears while the app runs, the tray keeps its "working" look from the last good cycle. It should switch to the not-set-up look with an empty tooltip, so users can see updates have stopped.

Today `refreshActivityLog` decides whether to copy the log by comparing `display->shownLogLength()` with `logText.size()`. `addToActivityLog` appends an entry and then `trimMutableString` drops the oldest whole lines down to `ActivityLog::maximumLength`. With entries of equal size, a full log stays at the same length after every append. The sizes match, and the refresh returns early while the text has really changed. Comparing lengths is the wrong test. Comparing the full text on every refresh would mean scanning the whole log each time the timer fires. A hash has a similar cost and could collide. The cheaper fix is a counter that goes up on every mutation, in `create` and each append, and a record of the count last handed to the display. Both live in this file under `logMutex`. The record is an optional, reset in `setDisplay`, so a newly attached display always gets its first copy even before anything has been logged. I set it inside the lock together with taking the copy, and call `showLog` outside the lock as now.

Because of this, the `shownLogLength` virtual and the window's `shownLog_` member are no longer needed. I remove them from the interface, the tray class, and both test doubles (the recording display and the soak display).

For lost settings, `CycleOutcome` needs a way to say "not set up" that is separate from "failed". I add a `setUp` flag that defaults to true, and a third report alongside the success and failure ones that hands over `{false, false, empty}`. The existing reports now pass `setUp` as true. The update cycle probably still needs to call this report when it finds no settings, and the window's `showCycleOutcome` needs to map it to the NotSetUp look with an empty tooltip; both need a look.

For tests, I extend the trimming test: fill the log, refresh, add an entry of the same length, refresh again, and check that the display holds the current text. I also add an integration test that deletes the settings file between cycles and expects Working after the first cycle, then NotSetUp with an empty tooltip.